When doctor --fix --keep chooses which of a creator ID's duplicate registrations stays, the kept one loses every registry value the Conduit Manager does not carry, such as vendor data, types and extra values. A failed step can also leave the creator half uninstalled. A conduit flagged as crashed or silent may be removed after only one bad answer, and a library that answers out of turn is not repaired at all. The fix should keep the chosen registration's whole key, put everything back on failure, and save a backup set before the first change.

Today KeepOne works only through the Conduit Manager. It counts the application registrations, then uninstalls the first one again and again until none is left, which stores each in OVRes.dat. After that it finds the wanted library among the stored records and calls RestoreConduit on it. A CondData record holds only what the Conduit Manager knows, so the kept registration comes back without its vendor values or their types. If an uninstall fails partway, the creator stays half removed with no way back. There is also the bUnknown and "first was kept" fallback. It exists because the Conduit Manager shows only the first registration's library, so the code guessed at libraries it could not see.

I will read the registry directly instead. SnapshotCreator from CondKey gives me every registration with its own library, and a failed read stops the repair before anything is touched. An empty snapshot means the creator is already gone, which counts as success. I look up the kept index by library in that snapshot, which makes the guessing fallback unnecessary. A missing kept library is still refused, now quoted from the registry. The Conduit Manager can only remove a creator's first registration, so the registrations before the kept one are uninstalled into the store one by one. Before each uninstall I check that the first one really has the library I expect. If the kept one is last, the loop stops there and its key is never touched. If others follow it, I remove it with CmRemoveConduitByCreatorID, marking the change with PdRegChange::Changed, and later write its key back whole with PutBackCondKey. If any step fails, RestoreCreatorKeys puts every registration back in order, and ForgetRestorable drops the store entries I just added so they are not left behind. If the install conduit is the one kept, nKeep equals the size, so no application registration is spared.

Repair needs two more guards. The sync-running check currently uses an m_op made once, but a run can wait minutes for answers, so I construct a fresh PdRegChange before every change. Before the first change of a run I refresh the list and call BackupRegistrations with a dated description, and I remember the set. If that backup cannot be made, nothing is changed. Both failure messages in KeepOne point the user back to this set or to the restored state.

For library-crashed, library-no-answer and the new library-misbehaved check, one bad answer is not enough to act on. Uninstall asks once more with AskOneFresh. If the library now answers with an OpenConduit, I leave it installed and report that. Library-misbehaved has to join the Uninstall kinds in the table so that it has a repair at all.

DropStoreEntry currently reads, filters and rewrites OVRes.dat itself and then reloads the store. I hand that work to a DropFromStore on the tool that takes a predicate and fills in the count. That way the store's file handling stays in one place next to ForgetRestorable. A write failure still leaves the file unchanged, and a zero count still counts as success.

The test should register two applications of one creator, each with REG_BINARY, unterminated REG_SZ, terminated REG_SZ and REG_DWORD values. It should run once keeping the second and once keeping the first. In both runs it should check that exactly one registration is left, with the same library and byte-identical values from the snapshot taken before, and that the store holds only the other library. The second case exercises the remove-and-put-back path. The existing usage-error checks for --fix --keep Dupe and for --yes alone stay.